Debug logging at several call sites is verbose and easy to get wrong. Each site hand-writes a level check and then emits separately, sometimes building a temporary first, as in the episodes-walk success event. I want one uniform idiom in which expensive fields are built only when the event would actually be logged, so call sites stay short and consistent.

Today, when read_episodes gets an r::Episodes answer, it first asks log::enabled for Debug on detail::kTarget. Only if that holds does it build walk_text with storage::debug_text(walk) and call log::emit with the tag, type, walk and episode count plus the span. The guard exists so that debug_text costs nothing when debug is off. The same hand-rolled guard appears elsewhere around fmt::format messages, and repeating it is noise. I'll use the KESTRUM_LOG macro, whose arguments are presumably evaluated only when the level is enabled. That lets debug_text move inline into the log::DebugText field, and the temporary goes away.

This relies on the macro evaluating its arguments lazily, which I should confirm in its definition. If it evaluated them eagerly, debug_text would now run on every successful walk. The assignment of outcome fields after the log must stay unchanged. A test should check that a debug-level event still carries all four fields, and probably that debug_text is not called when debug is disabled.